When a dialog defines and shows a child dialog while it is itself on screen, the parent's definition is not guaranteed to stay where it was: adding the child to the session's list of dialogs can move the existing entries. Anything still holding the parent then points at stale memory, so returning to the parent can misbehave. The parent must stay intact and usable while its child is defined and shown. This behaviour also needs tests beyond the existing dialog test file, and those tests need the same scripted fake screen that file already uses.

DialogSession keeps `defs`, the dialogs on screen followed by the one being defined, in a std::vector. Defining a child while the parent is shown appends to that vector, and an append may reallocate and move every DialogDef. Code that is running the parent's page loop probably holds a reference or pointer to the parent's def, and after a reallocation that reference dangles. I could store indices everywhere, or hold the defs through unique_ptr, but both touch every place that reaches into `defs`. Switching the container to std::deque is smaller: appending at either end never invalidates references to existing elements, and indexing and iteration still work as they do now. I'll put a comment on the member saying why it is a deque, so nobody turns it back into a vector. The header then needs <deque>, and <vector> can go from that include list. Other users of `defs` still need a look for anything vector-specific, such as data() or reserve().

To test nested dialogs I need the scripted screen from the dialog tests: a DialogScreen whose ShowPage plays the next Step, answers kCancel when the script runs out, and records the pages, focuses, buttons and messages it is given. Right now it sits in an anonymous namespace inside one test file. I'll move Step and ScriptScreen unchanged into a shared test header, in a tornel_test namespace, and have the existing file pull them in with using-declarations. That lets its current tests keep compiling without edits, and that file no longer needs <deque> itself.

A test should define a child dialog while the parent is on screen, step through the child, then return to the parent and check that the parent's pages and buttons come out as they did before the child was defined.